The settings window always shows the fixed note "百度的查询限制在36个汉字以内" beside the segment length field. That note describes Baidu's limit whatever engines are configured. It should instead come from the engine table, so that the note matches the engines actually in use, and shows nothing when no engine limits query length.

Right now the SettingsWindow constructor builds label 标签2 from a literal that names Baidu and its 36-character limit. Every other per-engine caption already lives in EngineCaptions, such as the value label, the grid and the batch checkbox names. This note is the one piece of engine knowledge still hard-coded in the window. I'll give EngineCaptions a queryLengthNote string that defaults to empty, so existing profiles compile unchanged and only an engine with a limit sets it. The Baidu profile will need that text filled in, and whoever owns the profiles still needs to check that.

In the constructor I'll walk the engines list in table order and take the first non-empty note. I'll still create 标签2 with whatever results, possibly an empty string, because code elsewhere may look it up by objectName. I'm not joining several notes, because the label is a single line 176 pixels wide. A test should check three things: the Baidu note appears when its profile sets it, the label is empty when no engine sets one, and the first engine wins when several do.